The end-to-end driver currently has no way to play a whole game through to game over and then report what the LCD shows at that point. I want an optional mode, switched on by the E2E_FINAL_LCD environment variable, that does this and writes the LCD's final description to a file, so tests can check the end-of-game display.

Right now the driver takes a window id, an LCD argument, a scenario name and an optional screenshot folder. It builds a Context from the Lcd, the Person and that folder (or an empty string), then dispatches on the scenario. Nothing in it carries a request to run a game to its end or to record the final LCD state. I could add a fifth positional argument for this, but the screenshot folder already takes the optional fourth slot through the argc == 5 check, and adding another positional would make that parsing ambiguous. An environment variable leaves the command line as it is. So Context gets a final_lcd string field that starts out empty, and I set it only when E2E_FINAL_LCD is present.

The header comment needs to describe this behaviour. The scenario code that plays a whole game (probably one-player and two-players) still needs a look: when final_lcd is non-empty it should stop at game over and write the LCD description to that path. Elsewhere, an empty value means the behaviour stays as it is now. A test should pin down that the file exists and holds the game-over description when the variable is set, and that no file is written when it is not.